The height tolerance widget tests check default storing and palette clicks in two separate cases, each with a fresh config. So nothing confirms that clicking a palette overwrites the default palette already written to the same config. I want one test that covers this full user sequence.

Today, storesDefaultsForMissingKeys builds the widget from an empty Config. It checks that defaults get written: heightTolerancePalette is "#ec5655 #219652 #ec5655", the suffix key is "cm" and heightToleranceLow is "10". A separate test, paletteClickRestylesAndStores, builds a second widget on a new Config, presses the first palette tile and checks two things: the stored palette becomes "#ec5655 #219652 #327df0", and the high field's stylesheet contains "#327df0". Because the click test starts from its own config, it never proves that a click replaces the stored default palette. Yet that is what a user actually does.

I could add a default-checking step at the top of the click test, but that only repeats the first test. Merging the two is simpler. I keep the same widget and config, run the default assertions, then press tile 0 and check the new stored palette and the restyled field. I rename the test to storesDefaultsThenStoresClickedPalette. I also add a short comment saying that tile 0 is built-in palette 1, since the index alone does not make that clear. The build and stored helpers stay as they are.